The platform's warnings, such as an unrecognised backend setting in the device configuration, go straight to stderr with fprintf, each written its own way. They should go through one common diagnostic output, so that every warning is emitted and routed the same way and can be found consistently.

Today ChosenBackend reads the device's backend setting. It returns Sdl for "sdl". For any value other than "headless" it warns once, using an atomic exchange on a static flag, and then falls back to Headless. The warning is an fprintf to stderr with its own trailing newline. Other spots in the platform do the same: network setting warnings, the audio fallback, font loading, LoadLibraryW, process start, the notification store, power records and the window slot code. Each one prints to stderr directly, so there is no single place that controls where diagnostics go.

I will route all of these through ce::kernel::Diagnostic from kernel/debug_output.h. It takes a printf-style format and arguments. I drop the trailing "\n" from each message, which means Diagnostic probably supplies the line ending, and I still need to confirm that. Where cstdio is no longer used, I remove the include.

The warn-once logic and the fallback to Headless stay exactly as they are. A test should check that an unknown backend name produces one diagnostic containing the name, only once across repeated calls, and that "headless" produces none.